The key-command header pulls in the whole localized-text table, so moc has to parse those headers every time it processes a file that includes it. Key commands should keep working the same way, but without dragging the text table's headers through moc.

Right now the header includes foundation/LocalizedString.h only because KeyCommand holds two LocalizedString fields, title and discoverabilityTitle, both defaulted to LocalizedString::appName. I want moc never to parse the text table's headers, so I'll drop the include and use an opaque declaration of LocalizedString as an enum class. That works because a scoped enum's underlying type defaults to int, so the type is complete enough to store by value. It only holds if the real definition is also a plain enum class with no different underlying type, which I still need to check. The catch is that appName is no longer nameable here, so the defaults become value-initialized with {}, meaning zero.

Whether zero is still appName depends on the enumerator order, so I need to look at that. A test should pin down that a default KeyCommand's titles are whatever the callers actually expect. Files that got LocalizedString, or other headers, through this include now need their own includes. Some layout files probably need an explicit include of Qt printing helpers for the same reason, and that needs a look across the project.